The pattern benchmarks are still written against the old all-in-one entry points: the routines that compute a U-space or angular table and print it in the same call, and the step-by-step setup of the example antenna. The rest of the program now keeps computing apart from reporting, so the benchmarks are out of step with it and will stop building once the old routines go. I want the same three pieces of work measured through the current interfaces: the example design and aperture, the 2001-row U-space table and the 2001-row angular table. Each should keep its inputs and its item count.

The shared Example fixture builds its design by hand today. It sets focal length 0.8, main diameter 2.0 and sub diameter 0.4, converts a 0.6 feed angle and computes a profile it never uses. It then tabulates the aperture through a map it also discards, derives the feed exponent with PATEXP(60, 10, 1), works out spillover, applies the feed and finally takes the taper with TAPERL. The new API packs these steps into computeDesign, which takes the four numbers plus a second argument I pass as 0.0f and returns a result whose design I keep. After that come tabulateAperture(design, aperture) and illuminate({60, 10}, feedHalfAngle, aperture). I initialise design in the member initialiser, so the struct holds only what the benchmarks read.

BM_USpaceTable2001 calls runUSpaceTable with a start, a step, a count, a scratch table and a peak that it resets to kPatternPeakStart on every iteration. I build a SteppedRange of {0, 20, 0.01, n} once. The stop is 20 because 2000 steps of 0.01 from zero end there. In the loop I hand computeUSpaceTable's result to a TextReport. Passing kPatternPeakStart on each call keeps the per-iteration reset. The TextReport wraps the same null-sink console and log destinations, and I construct it outside the loop so that only the compute and the formatting are timed.

BM_AngularTable2001 now gets its wavelength and directivity from one computeDirectivity call. That call takes 5.99585 and lengthUnitFor(4), as the separate wavelength and directivityDb calls did. It stays outside the loop as before. I fill an AngularPattern once from the main diameter, the wavelength, the directivity, normalised = false and the same 2001-point range. Each iteration calls beginAngularTable and then forEachAngularRow, which feeds angularRow. The angular test helper also calls endAngularTable, and the benchmark does not. Whether that matters depends on what the old runAngularTable wrote at its end, so I still need to check that before I can say the work is unchanged.

There is nothing new to assert here. The benchmarks need to compile, run, and report n items per iteration as they do now. The check that console and log output agree belongs to the pattern tests, which move to TextReport at the same time. Any other benchmarks that use the old feed or table routines probably need the same treatment.